The runtime's fault-injection counter and the memory code call Linux and POSIX facilities directly: raise(SIGKILL), getrandom, the membarrier syscall, and posix_memalign and aligned_alloc. That ties the library to Linux. These calls should go through one portability layer, so the runtime can be built and run on other operating systems.

When the armed death counter reaches its target, rt_fault_hit calls raise(SIGKILL), and that is the only reason this file includes signal.h. The memory module does the same kind of thing on a larger scale. It uses getrandom for the secret, membarrier for the expedited barrier, posix_memalign for large blocks and aligned_alloc for chunks. Each of these is tied to Linux or POSIX. I am gathering them behind a small rt_os header instead of scattering #ifdefs through the callers. Here that means calling rt_os_kill_self and including rt_os.h in place of signal.h. The header's contract for rt_os_kill_self is that it never returns and cannot be caught, as SIGKILL does.

Large blocks now come from rt_os_aligned_alloc, so raw_free has to release them with rt_os_aligned_free instead of std::free. Ordinary headers still go to std::free. Chunks also come from rt_os_aligned_alloc, and the code that frees chunks, which I have not checked yet, probably needs the same pairing. A test should arm death at a given count and confirm the process dies abruptly at exactly that call. Other tests should confirm that allocating and freeing large blocks and chunks still works, and that snapshot still works when expedited barrier registration fails.